The survey entry form reaches its logic checks, error list and print commands through process-wide hooks. Tests therefore have to reset these hooks by hand, and every form in a run shares them. The form should receive these services from whoever creates it. The screenshot tool, the benchmark and the tests should then build the form the same way the main window does.

The form currently calls global hook accessors such as runPageLogicCheck, logicListHooks, runPrintHook and runPrintPreviewHook. The GUI test therefore has to clear every hook in the Shell destructor, and it overrides setPrintPreviewHook mid-test just to capture a code. I am changing TdlgSurveyDataForm to take a services value in its constructor, placed after UiServices and before the dictionary. It stores that value as a const member. Each service stays optional and is checked before it is called, so a form built with empty services simply skips the page check, the list and printing. Building the services from the main window, rather than letting the form reach into the window, keeps the records UI independent of the main window.

Every construction site has to change. That means this screenshot helper, the form benchmark and the test Shell, and probably the main window too, although I still need to check it. Each of them obtains the services through entryFormServices from CommandInstall.h, so the include has to be added. In the test, the Shell wraps printPreview to record the codes it receives. The test should then show that a single preview click passes exactly the code of record keyAt(1), and that no global state is left behind.